The options benchmark prints its results as markdown table rows, but the rows do not match the columns of the performance table they go into. The rows have three cells, and the start-up row splits its numbers oddly. Each row should fit a four-column layout of measure, result, baseline or comparison, and target, so it can be pasted in as is.

Right now main prints three table rows after the runs. The two throughput rows put milliseconds and M lines/s in separate cells. The start-up row puts "ms with the N MB file" in one cell and "ms without" in the next. So the rows have two value cells with no target column, and they sit badly in a table whose columns are probably measure, result, comparison and target. I want each row to have four cells. The two throughput rows join time and rate into one result cell, leave the comparison cell as "-", and set the target to "linear", since we expect parse time to grow with input size.

The start-up row moves the file size into the label, so the result cell holds only the loaded median. The "without the file" median goes in the comparison cell, and the target is "well under 1 s". That means reordering the printf arguments, with the size before RUNS. I need to check that the format specifiers still line up with the arguments: a %.0f then a %d, then two more %.0f. The status logic and the stderr message stay the same. There is no test for this output, so I will check it by running the benchmark and pasting a row into the table to confirm it has four cells.